Finished-transfer notifications on Linux put the file name straight into the notification body. Desktop notification servers that read markup in the body treat a name such as "报告 <第2版> & 附件.pdf" as markup, so the user sees a mangled or missing name. The name should always appear exactly as it is on the phone or the disk, whether or not the server reads markup. Servers that show plain text must still get the name unchanged.

Today DBusNotificationSink::post builds a Notify call and sends notification.body as the body argument without changes. Under the notification spec, a server that advertises the "body-markup" capability reads the body as a small markup language. A file name with angle brackets or an ampersand then gets drawn as tags or entities. Escaping the body every time is wrong too, because a server without that capability would show "&lt;" as it stands. So the escaping has to depend on what the server says it reads.

I'll ask GetCapabilities once, asynchronously, when the sink is constructed, and keep the answer as an optional bool that is empty until the reply comes. A blocking call in the constructor could stall startup on a slow bus, so I'm not doing that. Asking on every post would add a round-trip for each notification, which I also want to avoid. The watcher's lambda might run after the sink is gone, so it should hold a shared_ptr to the optional and not `this`. If the reply is an error, the value stays empty. While the value is unknown or false, post sends the body unchanged, and it escapes with toHtmlEscaped only when the server has said it reads body-markup. The title stays as it is, because the spec does not apply markup to the summary.

The existing test counts capability requests. The sink now asks once at construction, so that expectation moves from count - 1 to count. A new test should let the fake server advertise body-markup or not, wait until the sink's answer is known, post a name with <, > and &, and check the body it receives: escaped in one case, unchanged in the other. That means the fake server needs a capability list the test can change, and the sink needs a read-only accessor for the answer.